The UDP endpoint only builds and runs on Linux/POSIX. It uses BSD socket calls and errno directly, stores the socket as a plain int with -1 meaning "none", and takes its "would block" tolerance from EWOULDBLOCK. On Windows this does not compile, and the socket layer is never started there even though the status message already says "Initializing Winsock". The endpoint should work on Windows too. That means starting and stopping the socket layer, using the platform's own handle type and error numbers, and keeping the current behaviour on Linux.

Right now the endpoint calls ::socket, ::setsockopt, ::bind, ::getsockname and ::close inline. It holds the handle as an int with -1 meaning none, and it reads socket errors from errno. wouldBlock is EWOULDBLOCK, taken from <cerrno>. None of this works under Winsock. There the handle is a SOCKET, "invalid" is a separate value, errors come from WSAGetLastError with their own numbers (would-block is 10035), and WSAStartup and WSACleanup have to bracket all use. I plan to move the platform calls behind a small sockets layer in net/socketlayer.h. The header will then expose sockets::Handle, sockets::invalidHandle and sockets::wouldBlockError, so wouldBlock and m_socket follow the platform. socketDescriptor() has to return the Handle type, not int.

The start-up needs care. If createSocket throws UDPSockError midway through the constructor, the destructor never runs, so stopping the layer from ~UdpEndpoint would leak a start. I'll wrap it in a non-copyable Layer member that stops the layer only if start() succeeded. Members that are already constructed get destroyed when a constructor throws, so the stop is balanced either way. Layer has to be declared before m_socket so that it is destroyed after the socket is closed. A failed start returns an error number, and it goes through a shared raiseUnlessTolerated path so it is reported the same way as other socket errors. checkSocketError's comment should name both error sources.

Tests can no longer hard-code errno 98 or "Unknown Error No. 98". They need the platform's address-in-use number and a way to set the last error that works on both platforms. Windows also reports an ICMP port-unreachable as a failed receive (WSAECONNRESET) unless that is turned off. A test should check that sending to a closed port fires no receive callback and that a real datagram still arrives afterwards. The Linux-only extended-error receive test should be skipped on Windows.